The header comment on the voice throttle's ear says each frame analyses "the next short window of the newest one-second recording". That misleads readers about which audio is analysed. The comment should say plainly that each frame takes the most recent audio from the microphone, about 1/25 second of it.

Today the header describes the analysis window as "the next short window of the newest one-second recording". That reads as if each frame steps forward through a buffered one-second chunk. As I understand the code, what gets analysed is the sound that arrived last from the microphone, about 1/25 second of it. That matches the once-per-logic-frame cadence and the smoothing over the last 25 frames. I still need to confirm this against the capture and windowing code before rewording anything. The fix belongs in the comment, because the behaviour is fine and it is the description that misleads.

I am only rewording this part of the header. The rest stays the same: the 16-bit mono, 44100 Hz recording, the normalise, Hann and FFT pipeline, the 25-frame smoothing, and the throttle built from the level and the mean amplitude. There is no behaviour to test, though it is probably worth a glance at other docs that repeat the old "one-second" wording.